The project has three separate helpers that run an action and turn a refusal or database error into an error prompt: one under app, one under registers, and AcaoProtegida under core/access. FieldBinding also has a hand-written try/catch doing the same. We want one shared helper that every layer can use, so that error handling stays consistent.

Right now the guarding code is spread out. The app layer has app/ActionGuard.h, the registers code calls guarded() from registers/Guarded.h, and the access dialogs call AcaoProtegida::executa. FieldBinding::commit catches Refusal and DatabaseError itself and sends each message to m_prompt.error. Since core code cannot sensibly depend on app or registers, the single helper belongs in core/ui. Each caller will call runGuarded(prompt, fn). FieldBinding needs to know whether the write went through, so the helper has to return a bool. FieldBinding then keeps its current behaviour: it returns true when the value is stored, and otherwise calls refresh() and returns false. I still need to check that runGuarded catches the same exception types as the old helpers, so nothing gets through that used to be caught.

In this startup file I only have to point the include at core/ui/ActionGuard.h. While I'm here I'll bring the core/access and core/db headers into the alphabetical block and put RegisterHooks in order before RegistersSetup. I still need to look for any other callers of the old headers before I delete them. A test should check that FieldBinding::commit returns false and refreshes when setValue refuses, and that the helper reports the error message through the prompt.